Loading a card image from a file trusts whatever the path names. The file is opened with a plain stream and its size is taken by seeking to the end. A directory, a device name, or a huge or unusual file can then give confusing failures or a wrong reading. Card image loading should accept only an ordinary file of sane size, as table files and data streams now do. The size check and the existing error reporting should keep working as before.

Today LoadImage opens the file with std::ifstream in binary mode at the end and compares tellg() with range.Length. If they differ, it logs "Soubor nema … bytu" and raises BadCardImageSize. Otherwise it seeks back and reads straight into image at range.Start. Nothing checks that the path is a regular file. A device or directory might open and report a position that means nothing. The other readers in the project are moving to the shared TInputFile helper, which opens a regular file and takes a size cap. The table reader, for one, maps its EINVAL to "not a regular file". I want the card path on that same helper rather than repeating the stat checks here. The cap, MaxImageFileSize at 16 MiB, is far above any card's few kilobytes. A larger file is probably reported by its size, so that case needs a look in TInputFile.

With the helper I compare Size() with range.Length and keep the same log line and the same EKomError. I then read with ReadUpTo(range.Length) and copy the bytes into the image. A short read, such as a file shrinking after the check, still throws "cannot read". Failures from the helper are probably std::exceptions, so the existing catch still converts them as before. Tests should cover four cases: an exact-size file loads at the right offset, a wrong size gives BadCardImageSize, a directory fails cleanly, and a missing file fails.